After a burst of large (around 1 MB) proxied answers, an idle proxy loop in the optimised build stays tens of megabytes above its earlier resident size and never drops back, even though every response has finished. Idle threads should return that memory to the system. Otherwise resident memory ratchets up after each load spike.

Today `give_back()` in the mimalloc build calls `mi_collect(true)`, which frees the thread's empty pages and whole empty segments. A segment that still holds a live page keeps its freed spans, though. Mimalloc decommits those only after `mi_option_decommit_delay`, and only when that segment next allocates or frees a page. An idle loop does neither, so up to 32 MiB per loop stays resident. Forcing another collect cannot help, because the delayed decommit never gets a trigger. My plan is to set the delay to 0, have the thread allocate 256 blocks of 256 KiB, which is above mimalloc's medium size so each block is a page of its own, and then free them. Taking the free spans touches the segments, and with no delay they go back at once. A final `mi_collect(true)` drops the pages mimalloc keeps briefly after a last free, and any new segments the blocks pulled in. Last, I restore the saved delay. The 64 MiB cap is two segments' worth. The sanitizer path keeps `malloc_trim`.

I'll add a test that sends 32 concurrent 1 MB answers held open by an upstream pause. It then expects the proxy's VmRSS to return within 4 MiB of its pre-burst value within 10 s, and skips when mimalloc isn't used. The `resident_kb` helper moves into shared test support so both tests can use it.